Workbooks saved by the export end up readable and writable by their owner only, unlike the user's other documents. Other users or group members who would normally see the user's files cannot open them. A saved workbook should get the ordinary permissions of any new file the user makes.

`writeWorkbook` writes into a temporary file created from `pattern` and then moves it into place under the final name. That temporary file is probably created by mkstemp-style creation, which gives it 0600, so those owner-only permissions carry over to the finished workbook. I want to keep the unique temporary file, because it is what lets a failed write leave no partial file behind. So instead of changing how it is created, I set its mode on the open descriptor with `fchmod` to 0666 masked by the process umask, right before closing it. POSIX has no call that only reads the umask, so I set it to 0 and put the old value straight back.

The existing test that writes once and then refuses to overwrite is the natural place to check this. After the first successful write, I read the umask the same way and expect the file's permissions to equal 0666 & ~mask exactly. An exact match means a stray execute bit or a leftover 0600 both fail.